The JPEG codec tests do not match the project's formatting rules. Running the code formatter over this file rewraps several places: a short colour list split across two lines, the hand-aligned 8×8 quantisation and zigzag tables, and an over-long QVERIFY2 in the quality-30 test. Other test sources are in the same state. I'd like the test sources to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and later edits don't bring unrelated reflow noise into review.

Right now the test file is hand-wrapped. In roundTripKeepsColours, the list of four QColor values is split over two lines even though it fits on one. In quality30UsesScaledStandardTable, the standard luminance table and the zigzag order are each laid out as four rows of sixteen values, padded so the columns line up. The failure message in that test's loop is a QVERIFY2 whose second argument runs past the line width. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file before editing it gets a diff full of whitespace.

I'm going to reformat the file exactly as the formatter wants it, not tidy it by hand. The obvious alternative is to keep the tables in their readable sixteen-per-row grid and fence them off so the formatter skips them. I prefer one consistent rule with no exemptions to maintain. The tables are still easy enough to check against the standard, because the values keep their order. So I'll accept the formatter's layout: the initializer moves under the declaration after an equals sign and is packed to the width. The QVERIFY2 is broken after the open parenthesis, one argument per line, and the colour list is joined onto a single line.

The main thing to be careful about is that nothing but whitespace changes. Both arrays must keep exactly 64 entries in the same order, because the test indexes standard through zigzag[k] and compares against the luminance table byte by byte. One shifted or dropped number would silently change what is being checked. The format string and its arg chain in the message must stay character-for-character the same. So must the scale of 5000 / 30 and the qBound(1, …, 255) expectation.

The same pass has to cover the other test sources so the whole suite is consistent. That includes the main window tests, with their long QVERIFY2 calls, newRow lines and trailing comment alignment. It also includes the archive tests, with their addRow chains and long SQL strings inside QStringLiteral. The shared test header needs it too: QVERIFY_THROWS_MESSAGE and CREATE_TEST_DATABASE have right-aligned backslash continuations that the formatter collapses to a single space. The continuations must stay intact so the macros still expand correctly. I'll probably also check whether any test sources outside these were missed.

No new test is needed. The existing tests should pass unchanged, since only layout moves. The real check is that running the formatter a second time over these files leaves nothing to change. I'll also compare the two tables value by value to confirm all 64 entries of each came through in order.